A file job currently reports only a coarse outcome such as completed or refused. That says nothing about which format problem stopped it, such as ragged ciphertext or a wrong key's length byte, or how far into the data the problem was found. A file job also has no tested way to be cancelled while it runs. I want a file job's result to carry the same detailed verdict and position as a buffer operation. I want a cancel request to stop the job at the next chunk. A cancelled job must leave no result file, and the source must stay even when it was to be deleted.

Today `RunFileJob` returns a result whose `outcome` is a `FileJobOutcome` such as `Completed` or `Refused`. The tests judge a job by comparing against those values. Meanwhile the buffer path (`ArrayDecrypt`) is moving to a `FormatResult` that holds a kind and a byte position, for example `BadLengthByte` at 47 or `RaggedCiphertext` at the size rounded down to whole blocks. Keeping two vocabularies means a file job cannot tell its caller why it refused or where. So the job's result should expose the same `FormatResult` as its `format` member, with a default-constructed one meaning done. In this test file, the permissions test's `run` lambda therefore returns `.format`, and success is checked against `FormatResult{}` instead of `FileJobOutcome::Completed`.

Cancellation also fits best as a format verdict and not as a separate flag. A `Cancelled` kind with the position reached reports where the job stopped, the same way a refusal does. The cipher already takes a progress callback. I give `SetProgressCallback` an `std::atomic<bool>*` as well, so that a caller on another thread can request a stop, and the loop checks it once per chunk. Whatever checks that flag in the chunk loop still needs a look. It must return before anything is renamed into place and before the source is removed, so a cancelled job behaves like any other failure.

I extend the test about a source written while it is read, because the guarantees are the same: no result, and the source stays even with removal requested. The callback sets the flag on its first report. For both directions, I expect `FormatResult{FormatResult::Cancelled, 1 << 20}`, which means the stop comes exactly after the first chunk of 1 MiB and not later. The destination is `out` and removal of the source is requested. Afterwards the directory must hold only `plain`, so no destination and no leftover temporary file. For the decrypt direction to reach the first chunk, the source probably has to be a whole number of blocks and longer than 1 MiB. That needs checking against how the test creates it. I rename the test to cover both cases.

Other callers change in step. The load test, the wrong-key test, the format tests and the fuzz target compare `.format` or its `kind` instead of `FileJobOutcome` or the cipher's status codes, and the fuzz target checks that a message exists for every refusal instead of counting notices.